Moisture, mountains and snow line are smooth fields that vary only over many pixels. Today the pixel refinement still carries each one as a full per-pixel field, and each costs its own refine pass. That is wasted work and memory on every tile, for fields that a straight line between coarse samples describes well enough. The terrain output should look the same, but these three fields should no longer need their own per-pixel storage or refine passes.

Right now RefineToPixels refines three pixel fields alongside elevation, lakes and woods. Mountains is refined only when w.Lakes is set, moisture always, and the snow line from sum(FieldSnowLine) only when w.Alpine is set. RowWith then reads them back through pixels(PixelMountains/PixelMoisture/PixelSnowLine, 0). Unlike lakes or woods, these three get no slope argument, so they carry no sharp edges. Linear interpolation across the step-2 lattice, w.Lattices[1], is plenty for them. I will delete the three PixelField entries and their refine calls. In their place I will add three RowArray slots, RowMoisture, RowMountains and RowSnowLine, and fill them per row with LinearRow from the lattice data. Row buffers already exist for per-row work, so this adds three row-length slots to them instead of widening the per-pixel store.

The row and column lattice indices (`two`, `row`, `column`) are currently computed further down, for the zero-line checks. I will move them above the point where the fields are first read, so one computation serves both places. I must keep the w.Lakes and w.Alpine guards the same as before. The catch is that when a guard is false, the row buffer keeps whatever an earlier row or tile left in it, not a refined value. Each consumer of mountains and snowLine in RowWith needs a check that it is also gated on Lakes or Alpine. Any other readers of the removed pixel fields elsewhere need the same look. A test should compare a tile's moisture and snow line against interpolating the lattice directly, including at odd rows and at the anchor edges.